The word-list loader builds its "cannot read file" error privately, so a front end that reads the user's file itself (such as the new web page, which gets files from the browser) cannot give the same wording when that read fails. Every load failure message also ends with "Lexiquarium will close now." That is wrong on a page that keeps running. The ending is repeated as text in several places, so a caller cannot reliably find it and replace it. The reading-error message should be available to front ends, and every failure message should end with the same recognisable sentence. The desktop wording must not change.

Today the loader keeps a file-local kClosing, ".\n\nLexiquarium will close now.", and appends it in cannotOpen and cannotRead. cannotRead takes a const char* and is hidden in the anonymous namespace. kLineOutOfMemory spells the same ending out in full. OutOfMemoryMessage in the notifier header has its own copy inside kEnd. So there are three copies of the ending, and nothing outside the loader can build the read-failure text. The web page needs both. It reads the chosen file in the browser and must report a failed read in the loader's words. It probably also wraps the notifier so that the closing sentence is swapped for "list kept" or "open your own list" text, which only works if every message ends with one known sentence.

I will put a single kClosingSentence in the notifier header, without the leading period, since it is the shared tail. cannotOpen and the new public cannotReadMessage (taking a string_view, so it accepts both a path and a std::string name) will append "." and then that sentence. OutOfMemoryMessage will copy the sentence after " bytes).". Its total length is unchanged, so the fixed buffer still fits. kLineOutOfMemory has to stay one whole literal, because building it at the moment memory ran out could fail. So I will make it a string_view and add a static_assert that it ends with kClosingSentence. That needs C++20 ends_with, which should be checked against the build flags.

Tests should check that the open, read and out-of-memory messages are byte-for-byte what they were before. They should also check that cannotReadMessage puts the name in quotes and that every one of these messages ends with kClosingSentence. The header also needs the string and string_view includes.